Plain (non-RTF) text files are passed to the display completely unchanged. Many older files are saved in Windows-1252 rather than UTF-8. Their curly quotes, dashes, accented letters and similar bytes then reach the viewer as invalid UTF-8 and show up as garbage or replacement marks. Plain files should display correctly whether they are UTF-8 or legacy Windows-1252. Valid UTF-8 must stay exactly as it is, and stray or malformed bytes must render as their Windows-1252 characters. Mixed files should also work: mostly UTF-8 with a few legacy bytes.

Right now `LoadDisplayRuns` reads the whole file. If `IsRichText` is true, the content goes to `RichTextToRuns`. Otherwise the raw bytes are moved into a single run with no formatting. So a plain file's bytes reach the display as-is. The file already has `Cp1252ToUnicode`, which maps the 0x80–0x9F range to the right code points and passes other bytes through. There is also `AppendUtf8`. The RTF path probably uses both. The plain path just never gets any such conversion.

I don't want to guess the encoding once per file and then convert the whole thing, because one stray byte would force a decision for the entire file. Instead I'll scan byte by byte. Each well-formed UTF-8 sequence is copied through untouched. Any byte that doesn't start one is converted individually through `Cp1252ToUnicode` and re-encoded with `AppendUtf8`. This handles pure UTF-8, pure Windows-1252 and mixed files in one pass, with no heuristics. A pure ASCII file comes out identical. The new `PlainFileText` does this walk and `LoadDisplayRuns` calls it in place of the move. `LoadDisplayText` goes through `LoadDisplayRuns`, so it picks up the change too.

The validator has to be strict. A lenient one would accept Windows-1252 text that only looks like UTF-8, and would pass bytes that the display later rejects. Bytes below 0x80 count as length 1. Lead bytes 0xC0, 0xC1 and 0xF5–0xFF are never valid. Lead 0xE0 needs a second byte of at least 0xA0, and 0xF0 needs at least 0x90, which rules out overlong forms. Lead 0xED caps the second byte at 0x9F to exclude surrogates. Lead 0xF4 caps it at 0x8F to stay within U+10FFFF. Later bytes must be 0x80–0xBF.

When a sequence is truncated at end of text, I check `text.size() - pos < length`, which cannot underflow since pos is below size. When a sequence fails partway, only the lead byte is converted and scanning resumes at the next byte. So a following ASCII byte isn't swallowed, and a valid sequence right after still survives. The `std::max` keeps progress at one byte minimum. That needs `<algorithm>`.

Tests should pin down several cases:
- valid multi-byte UTF-8, including 4-byte characters, passes unchanged;
- 0x93/0x94 become U+201C/U+201D;
- a lone 0xE9 becomes é;
- 0xC0 0x80, ED A0 80 and F4 90 80 80 are treated as Windows-1252 byte by byte;
- a lead byte cut off at end of file converts;
- mixed content converts only the bad bytes;
- RTF files are unaffected.